When processing the regcode files fails partway, for example because a regcode input path is a file where a folder is expected, the plain AIG regcodes XML list can be left behind in the input folder. That stray list should be cleaned up after such an error. The codes already merged, like the AIG list's, should still be kept.

Today lf_processRegcodeFiles catches any std::exception, logs it through gf_logError as "exception: ...", and returns. By then the AIG list has probably already been written out to g_aigRegcodesXmlPath and its codes merged into g_regcodeTitles. The handler does nothing about that file, so an error later in processing leaves the plain list sitting in input. I want the catch block to call gf_removeIfExists on g_aigRegcodesXmlPath so the list never stays behind. Rolling back the merged titles would throw away good data, so I only remove the file. gf_removeIfExists should tolerate the file being absent, which covers errors that happen before it is written.

The test forces the failure by deleting input/my_regcodes and writing a plain file at that path. It then runs gf_processScannedLiveries and checks three things: the exception was logged, "PH-AIG" is still in g_regcodeTitles, and input/AIG-regcodes.xml does not exist.